When points come back from the field, any photo the surveyor attached in QField is lost on import. QField keeps photos as paths relative to the package folder, and the map folder never receives them. The photos should arrive stored the same way the photo window keeps a point's photos, for both existing points and points new from the field. Importing the same package again must not store a photo twice. A path that leads out of the package should be refused and named, without failing the rest of the import. The command line's exit status should still report such partial success.

The import already merges attributes, numbers new points and writes memo files into `<map folder>/image`. A photo value on a feature, though, is just a relative path inside the GeoPackage's folder, and nothing turns it into a stored picture. The points arrive, their photos do not. A surveyor whose outcrop photo disappears on return has lost real work.

The photo window already has a layout: `<reg>_<n>.bmp` in the image folder, listed in a `<reg>.dat` media record. I would rather write into that layout, going through `mediaRecordLine1`/`mediaRecordLine2` and the image load/save helpers, than invent a second store the rest of the program cannot see. The source path is resolved against the GeoPackage's folder after normalising backslashes. Anything whose cleaned path is not under that folder is refused. The stored number is the first `n` not already on disk or listed, capped at nine. A registration number that cannot name a file, an unreadable photo, or a failed write each becomes a message in `keeperErrors`. The copies are gathered during the merge and written alongside the memos.

`keeperErrors` means the import happened but a file was not written. So the CLI can no longer answer 2 ("nothing imported") for it. It should return 3 and mention that case in the usage text. Re-importing an unchanged package is the trap: the next-free-`n` logic would happily add `_2.bmp`. The copy must only happen when the photo is actually new to the point. I need to check how that is decided in the change set.

The test attaches `DCIM/outcrop.jpg` to point 1, `../outside.jpg` to point 2, and the same photo to a new point, which becomes `260102-001`. For both stored points it should check:
- `<reg>_1.bmp` exists at the original size;
- the `.dat` first line starts with `<reg>,` and the second lists `<reg>_1.bmp`.

It should also check that exactly one error names "outside" and that there are two BMPs in total. After a second import there should still be two.